Callsigns are laid out in a fixed-width column all over the checking code, and every place does it on its own with a hard-coded width of 12. This appears in the unique-calls screens, the error rows, log reading, acceptance and the verdict prompts. If the width or padding rule ever needs to change, or one spot drifts, lookups keyed on the padded call stop matching and displays misalign. The call-column layout should be defined in one place and used the same way everywhere.

In this file, three places pad a callsign by calling fit(…, 12) directly: the foreign-library line built in riga_libreria_estera, the "Nel proprio log" message in riempi_lista_simili, and indica_unico in prendi_voce. Sibling files repeat the same literal in other places. One is the partecipanti_ map key in IndiceUnici. Others are contiene_stazione and altre_con_call, RigaLocatoreUnico, call_log in leggi_stazione, and the verdict prompts. Some of these only affect display. Others build keys that must match byte for byte across files, so a single stray width would quietly break lookups. The magic 12 is really a property of the stored format, not of each caller.

I'll introduce call_in_colonna in a contest/call_column header and route every call-column padding through it. I'm not adding a named constant, because callers would still have to remember to pair it with fit. The helper should behave exactly like fit(x, 12) for now, so output and keys stay the same. That covers calls shorter than 12, which get padded, and longer ones, which fit handles however it does today. In this file, fit stays for the locator and call_lavorato fields, which are a different column. Every file that pads calls needs the include. A test should pin call_in_colonna against fit(…, 12) for short, exact-length and overlong calls. It should also check that a participant key built on one side is found by a lookup built on the other.